When a float cannot fit beside the floats already standing at its line, layout still places it there, so it overlaps them or squeezes the flow to nothing. Each float should stand at the first Y where it fits, or below the floats that narrow the flow, and it should be recorded only once.

Today the indent index answers only three queries: the largest offset covering a Y, the smallest offset covering a Y, and the largest bottom beyond an offset. To move a float down until it fits, I need to step to the next place where the flow widens. That is the nearest bottom among the records covering the current Y. So I am adding a query for the smallest bottom of the records that cover Y, with a Ceiling fallback. The tree node needs a MinBottom beside MaxBottom so the search can prune. A subtree is skipped when MinTop > Y, when MaxBottom <= Y, or when MinBottom is already no better than Best. The alternative is to scan the record lists linearly, but the tree already exists for exactly this kind of pruning.

Several other places have to carry the new field. Empty must set it to INT32_MAX. Join takes the minimum of the two children. Append and SetBottom set MinBottom to the same value as MaxBottom. The caller's loop stops when the next bottom is the open sentinel or is no greater than y, so it always ends. A test should check that a second float too wide to stand beside the first lands exactly at the first one's bottom, on both the left and the right side. It should also check that the float is recorded only once.